A sort key written as "flags:domain:class:path:attribute:", with a closing colon after the attribute name, is rejected or misread today. That is because the attribute name is taken to run to the end of the key's text. Keys written in either form, with or without the closing ":", should read the same. Printing an ordering should give back exactly what was written. Any text after the closing colon should fail with the usual key status, since no attribute name contains a ":".

Today ParseKey takes the flags, domain, class and path as ':'-ended fields. It checks that something remains, then passes cursor.takeRest() to findAttribute as the attribute name. A key such as ":A:Library:Book::title:" therefore asks for an attribute named "title:", which fails the lookup. The mismatch looks like the one the general modifier has: its text also ran to the end of the command. I want to treat the attribute like the other fields and read it with takeField(':'). Then the name ends at the first ":" or at the end of the key's text. Whatever takeField returns tells me whether a closing colon was there. I keep that in a new SortKey member so that print can append ":" again and round trips stay exact. Otherwise print would quietly drop the colon the user wrote.

Edge cases: an empty attribute name, as in ":A:Library:Book:::", must fail with status 35 and kKeyName. Leftover text after the closing colon, as in ":A:Library:Book::title:x", must fail the same way. I check both right after taking the field. Splitting the key list at "," presumably happens before ParseKey, so a closing colon before a comma should work, but I'll confirm. The header comment and the struct need updating. Tests should check that several keys, including a U= path and multi-key lists, parse the same with and without the colon. They should also check that each form prints back as written and that both malformed texts are rejected.